Right-clicking a data cell in the pivot grid does nothing today. Only headers and titles get a quick menu. Users who see a change against the previous line (for example, this year against last year) have no way to ask what drove it. They want a context-menu entry on data cells that opens an explanation of that change. The explanation should rank the members of a chosen dimension by how much each contributed. The entry should appear on every data cell but be enabled only where there is a change to explain. Separately, the title menu's "expand all" command should go through the control's guarded path, so that an oversized layout is confirmed first.

BuildMenuFor only builds menus for title, label and sub-level regions. Its default branch swallows grData, so a right-click on a data cell produces an empty menu. I'll add a grData case that calls a new BuildDataCellMenu. That function converts the mouse position to a grid coordinate and subtracts FixedRows and FixedCols to get the data row and column. It stores both on the quick menu and adds a single "explain change" item. Enablement comes from CanExplainChange(FModel, row, col), which probably lives in the cell-evidence model header. The test expects the item to stay disabled both on a plain value cell and on a comparison cell in the first year. I'd rather show a disabled item there than hide the menu, because the user then learns the feature exists.

In QuickMenuClick, the new branch has to come after the title and label checks and before the caption branch. It fires only when DataRow is non-negative and the id is kExplainChange, so the quick menu must reset DataRow to a negative value for the other menus. That reset still needs a check. The click calls OpenExplainChangeForm with the control and the stored coordinates. The form owns the dimension choice, the delta label and the ranked table. The header needs the new id constant and the method declaration. The title's expand-all command should go through FControl.ExpandAllGuarded instead of FModel.ExpandAll, so the new large-layout confirmation applies there too.

The test should pin down four things. The menu shows only this one caption. The item is disabled on ineligible cells and enabled on a year-over-year cell. Choosing it opens a visible form that defaults to the page dimension, with the expected contribution rows and percentages. Switching the dimension and the top-N limit updates the table.